libjpeg error handling is written out separately in each place that uses libjpeg. The player's JPEG decoder, the platform decoder session and the platform encoder each set up their own error manager, jump buffer, message storage and error-exit callback. The copies have already drifted apart. They silence different callbacks, they store the message in different ways, and one finds its state through `client_data`. I want a single error-handling setup for libjpeg that every decoder and encoder uses. Error texts must stay as they are now, and libjpeg warnings must stay silent.

In this file, `DecodeJpeg` builds a private `TJpegError` that holds a `jpeg_error_mgr`, a `std::jmp_buf` and a `JMSG_LENGTH_MAX` char buffer, and `DecodeJpegInto` fills it in. It installs `JpegErrorExit`, which formats the message and longjmps, and `JpegQuiet` as `emit_message`. The platform codec does the same work in a different way. `TJpegSession` and `TJpegEncoder` each have an `ErrorExit` that reaches its owner through `client_data`, keeps the text in a `std::string`, and replaces `output_message` rather than `emit_message`. So there are three copies of one mechanism, and each quietly handles warnings and message storage its own way.

I'll move this into one platform-level error manager declared in `platform/JpegErrors.h`. It will carry `Jump` and a fixed `Message` array. `Install()` prepares the `jpeg_error_mgr` and returns the pointer for `info.err`. `Of(info)` and `Fail(text)` let callbacks such as `CheckScanCount` record a reason and jump without needing `client_data`. Finding the manager from `info->err` is more robust than `client_data`, because the pointer is already there and nothing else can take it over. I considered keeping a thin wrapper in each file, but that leaves the drift in place.

I'm keeping the split in this file unchanged. `DecodeJpegInto` stays a C-style function with no destructible C++ objects between `setjmp` and the libjpeg calls. The manager itself must be trivially destructible, or at least must not be torn down by the jump. It stays owned by `DecodeJpeg`, outside the setjmp frame. `Message` has to be a real array, because `snprintf` is called with `sizeof err->Message` for the size-refusal and out-of-memory texts. `Install()` must clear `Message`, as the old code did with `message[0] = '\0'`. Otherwise a failure that records no text could show stale bytes. I still need to check that the shared manager silences both `emit_message` and `output_message`, so neither call site starts printing warnings.

The includes shrink as a result. `<jpeglib.h>` and `<csetjmp>` should come in through the new header, and `<cstdio>` stays for `snprintf`. In the codec, `TJpegSession` drops its `jump`, its `message` and the `client_data` assignment, and `Throw()` reads `errors.Message`. `TJpegEncoder` loses its own `ErrorExit` and its `jump`/`message` members, and its `errors` becomes the shared manager. Any remaining `setjmp` sites there need to switch to `errors.Jump`.

Tests should pin down the following:
- A truncated or garbage JPEG still fails with an error that starts with "JPEG: " and carries libjpeg's text.
- Empty input still gives "empty JPEG data".
- An oversized header yields the "JPEG size WxH refused" message.
- On the codec side, a progressive file with too many scans reports "too many scans" inside the "not a readable JPEG picture" message.
- Encoding still succeeds on valid input.
- A warning-only file decodes without any output on stderr.